When orvsql sends a statement to a server that accepts the request and then never answers, the client waits far longer than anyone wants. The only bound today is the general connection timeout. Users need a per-statement time limit, given in seconds and allowed to be fractional, so that a hung query ends promptly. When the limit runs out, orvsql should exit with status 1, print nothing on stdout, report on stderr that the statement did not finish within that many seconds, and close its connection to the server.

The client already has a `--timeout` option, and in the test I pass it in milliseconds ("2000"). That value covers the connection, or perhaps each read, and does not bound how long a whole statement may run. A server that reads the request and then goes silent therefore holds the run at least as long as that timeout allows, maybe longer. Raising or reusing `--timeout` is the wrong fix because it mixes "can I reach the server" with "how long may a query take". A separate `--statement-timeout` in seconds, accepting fractions like 0.3, keeps the two apart. Once it expires, the client should give up on the statement, drop the socket, and fail with exactly "orvsql: the statement did not finish within 0.3 seconds". The seconds in that message should be printed the way the user typed them, and I still need to check how the value is parsed and formatted.

The test uses ScriptedPeer. Its first script answers the reachability check, and its second reads one frame and never replies. The test holds `--timeout` at 2000 so that only the statement limit can end the run. It also checks that the run finishes in under five seconds, that status is 1, that stdout is empty, that the stderr text matches exactly, and that the peer sees its connection end.